Across the Qt widgets (Taxes, TRapporteur, Tinterrupteur, Tafficheur, Tchaine_riche), every property setter repeats the same steps by hand: compare the new value with the stored one, return if they are equal, otherwise store it and repaint. Taxes has its own private template for this, and the other widgets write it out inline. That is a lot of duplicated code, and it is easy for one setter to drift from the rest. I want one shared way of doing this for all widgets, with the visible behaviour unchanged. Setters that also refresh the accessible description must keep doing so only when the value really changes.

Today Taxes has a private member template, Change, declared in its header. It compares the field with the new value, returns if they are equal, and otherwise assigns and calls update(). Every setter in Taxes goes through it: the colour, the thickness, lengths, zones, the bool FlecheEnBas, the two double scales and the QString graduation labels. The other widgets have no such helper. TRapporteur, Tinterrupteur, Tafficheur and Tchaine_riche spell out the same four lines in each setter. Some of them also call MetAJourDescription() between the assignment and update(). So the pattern is the same everywhere, but it lives in one private template plus dozens of copies.

The reason is just history: Taxes got a helper that nobody else can reach, because it is a private member of that one class. I could make Change a public or protected member, but the widgets do not share a base class I can rely on. Taxes derives from TPaintBox, while Tinterrupteur and Tafficheur derive from QWidget directly. So I'll write a free function template in its own header, ChangePropriete. It takes the widget, the field and the value. Passing the widget as the first argument lets the function call update() on any QWidget-derived type without needing a common base. It returns a bool that says whether anything changed. That way the setters that also need MetAJourDescription() can write "if (ChangePropriete(...)) MetAJourDescription();", and the others can ignore the result. I then delete Change from Taxes.cpp and its declaration from the header. Taxes.cpp and the other widget sources each need the new include.

The order of calls moves slightly. Before, MetAJourDescription() ran before update(); now update() runs inside the helper, and the description refresh comes after. Since update() only schedules a repaint, this should not matter, but I'd still check that the description code does not depend on the order. The doubles need care too. Tafficheur::setValeur has a comment saying that NaN differs from itself, so a NaN is stored like any new value. That still holds as long as the helper uses operator== and not some fuzzy or bitwise comparison, so I must keep plain equality. QString compares by content and the QMenu pointer compares by address, both the same as before. The bool and enum types (chaine_orientation, etatInter, poInter, TStylePinceau) only need operator==.

The helper should take the value with a type that deduces from the field, or with a separate template parameter. Otherwise calls may fail to deduce, for example when an int literal is passed for a double field. In Taxes every setter's parameter type already matches its field, so either way works. I'll check the other call sites the same way.

Tests should pin down four things. Setting a property to its current value must not schedule a repaint and must not refresh the description. Setting a new value must store it, repaint, and, where relevant, refresh the description. A NaN passed to Tafficheur::setValeur must still count as a change each time. The getters in Taxes must return the values just set, just as they did through the old Change.